The tool can scan modules once but cannot keep watching them. Users want `lumo watch` to poll a list of targets every few seconds and print a table or JSON lines, and `lumo exporter` to serve the same polls over HTTP for Prometheus. The polling has to hold up when one module hangs. That module should show as skipped in the rounds it misses, while every other target keeps being polled on time. Results for each round should still come out whole and in round order, so the output stays consistent.

Today the Runner takes jobs with a worker count and a stop flag, and this test file already checks it with Gates: a job that calls Pass blocks until Open is called or the stop flag is set. Scan runs each target once and is done. Watch and exporter need the same work repeated in rounds, and the tests have nothing that covers rounds yet.

The simple approach is to run each round to completion and then start the next. That fails here, because one target that never answers would freeze the whole view. Starting a fresh poll of that target every round would instead pile up links to a module that is already stuck. So I want a schedule of rounds with one slot per target per round. If a target's poll from an earlier round is still running, its slot in the later round is handed back marked skipped and carries no result. A round only counts as complete once all its slots are in. Completions are reported strictly in order, so a later round never appears before an earlier one, and each round gets a non-negative time in seconds.

The test I'll add uses three workers, three targets, a zero interval and three rounds. Target 0 blocks on a gate, and the gate opens only when slot 0/2 is handed back as skipped, so the test cannot deadlock. Passing StopFlag to Pass keeps a broken schedule from hanging the test forever. The test pins down several things: all nine slots are handed back, 0/1 and 0/2 are skipped, every other slot carries target×10+round, and the completed rounds arrive as 0, 1, 2, with rounds 1 and 2 waiting on round 0 even though they filled first. I sort the handed slots before comparing because they can arrive in any order.